The async-call benchmark's main builds its own Google Benchmark arguments, forcing five repetitions and aggregate-only reporting. A new SOAP-reply benchmark needs the same median-based runs. Both should share one way of running so their ratio numbers are produced consistently, without copied setup code.

Right now main in this benchmark copies argv into a vector of char pointers and appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". It then calls benchmark::Initialize and runs the benchmarks through a TRatioReporter. Afterwards it reads the times for BM_AsyncOperations and BM_BarePoolTasks from reporter.Times and prints their ratio. A second program, which compares the engine's SOAP reply reading with a bare libxml2 parse, needs exactly the same median setup. Copying it there would let the two drift apart.

I'm moving the sequence into an inline RunWithMedians in the shared reporter header, next to TRatioReporter. It takes argc, argv and the reporter. The appended strings only have to live until Initialize has copied the flags out, and they are locals of the helper, which returns only after the run. So I believe lifetimes stay as they are now. Flags typed on the command line are still passed through. MarkMainThread, InitializeAsyncCallManagers and the ratio printing stay in this main. A check should confirm that medians for both benchmark names still reach reporter.Times.